The push controls should be robust to any bounds and label text. A QSwitch's position lights should respond to clicks whether or not a layout pass has run. MainEngageButton's constructor should not try to colour side labels that probably do not exist yet.

QSwitch currently wires each dark diode's onClick inside layoutAllComponents, in the loop that places the position lights. That has two costs. The lambdas are rebuilt on every layout. More importantly, clicking a light only works once a layout pass has reached that loop. A switch laid out at zero size, or at a size where layout bails out early, probably never gets its click handlers. Clicking is a behaviour, not geometry, so I'll assign the handlers once in the constructor, right after the diodes are set up. Each lambda captures the index i and calls updateCurrentState with qStateOfLight[i] and sendNotification.

MainEngageButton's constructor loops over leftLabel and rightLabel to apply labelColour, guarded against nullptr. Side labels appear to come from createSideLabels, which runs after construction, so this loop probably does nothing. I'm removing it. I still need to check where side labels get their colour, so that labelColour is applied when they are created.

The tests should build every widget and call createSideLabels. They should set empty and very long label text, and check that painting calls no image maker, both at normal bounds and after resizing to zero with renderDefaultSize(-5).